Wrapped message-box text can start a line with a question mark, full stop or comma, or end a line with an opening quote. The cancel question, for example, can leave its question mark alone on the last line. Lines should break the way Chinese text is normally set: closing marks stay with the character before them, and opening marks move down with what they open.

WrapToWidth probably breaks as soon as the next character no longer fits the width. That makes it blind to punctuation. At 80 pixels with ten-pixel characters, "确定要退出安装吗?" fills a line with its first eight characters and sends the "?" down alone. "请稍候。" at 30 pixels does the same with its full stop. The fix is to move the break back over closing marks, including ASCII "?", so the character before them goes down too. The break should keep moving back over a run like "。」". If an opening mark such as "「" would end a line, it goes to the next one. Letting punctuation hang past the width would be the other choice, but that breaks the width the box sizing relies on. Moving characters down keeps every line within the width.

The edge case is a run made only of marks, like "？？？" at 10 pixels. Moving the break back would leave an empty line, or keep looping. So when no earlier break point exists, it falls back to the plain width break. Every line then still gets at least one character, as the existing "one character always fits" case expects. The test should cover each of these cases with exact \r\n output: a single closing mark, a comma in the middle, two closing marks, an opening quote, and the marks-only line.